Scanning a folder for .air files and reading their type is slower than it needs to be. Each scanned file pays a per-byte hashing cost that only the type-writing routine uses. The catalogue load also queries every entry's attributes a second time. Scanning should do only the work its callers need, especially on large folders and under Wine.

Today MarkerScanner::Feed folds every byte it consumes into an FNV-1a digest. That costs a multiply per byte. The only caller that reads Digest() is the write routine, which compares the first scan, the copy scan and the recheck through SameStretch. Plain type reads probably never look at it. So I give the scanner an explicit constructor taking a keepDigest flag, defaulting to false, and store it in m_keepDigest. Feed then skips the digest loop unless the flag is set. The three scanners in the write routine (first, copiedScan, recheck) must pass true, or SameStretch would compare two zero digests and miss a changed file.

A test should show that a default scanner still finds the marker and reports the same consumed count. With the flag on, the digest should still change when bytes before the type byte differ.

While I am here, ScanFile's first read drops to a smaller size. NewChunk should skip zero-filling. Folder enumeration should hand the directory attribute to the callback instead of making a separate IsDirectoryPath query.